When libcurl or libsecret is missing, the connection test and the keychain fail with a generic transport or no-Secret-Service message. The refusal should instead name the missing library and the Debian package that provides it, so the user knows exactly what to install.

Today SharedLibrary throws a bare std::runtime_error saying "cannot load" plus the soname, or "no function" plus the symbol. Each caller translates that. The curl exchange catches it in loadCurl and rethrows transportFailed, and the Keyring catches it in load and rethrows noSecretService. Both translations hide the real cause behind an unrelated message. A missing symbol, probably meaning another version of the library, gets the same vague treatment.

I want the loader itself to throw OstrakError built from message::libraryMissing, using the soname and the package. So the constructor takes a package name alongside the soname, and both strings are kept as members because the symbol lookup needs them too. A single noreturn refuse() serves both failures. CurlFunctions passes "libcurl4" and SecretFunctions passes "libsecret-1-0". With that in place, loadCurl and Keyring::load become dead wrappers, and the callers construct the function tables directly. A test should check that an unloadable soname and a missing symbol both throw OstrakError carrying the named package.